When a WhatsApp folder is copied from the phone with the cache turned on, a file whose modification time is the epoch (0) gets silently skipped. It is never copied, even though the cache has never seen it. Such files should always be fetched, and a test in the device-load tests should cover this case so it doesn't come back.

In IOSLoadWhatsAppThread::copy, each entry's mtime is turned into seconds. The file is skipped when useCache is set and cache.fileDateSecs(entry.path) equals that value. The cache answers 0 for a path it has no record of, and an entry whose mtime is 0 also gives 0. So a file dated 1970 matches an empty cache and is skipped as if it were already fetched. The fix is to treat secs == 0 as never cached and only take the shortcut when secs is nonzero. I'm not changing the cache to return a sentinel, because fileDateSecs probably has other callers that rely on 0. The cost is that genuine epoch files are re-fetched on every run, and since they are rare that is acceptable.

The test starts a simulated phone, writes /wa/epoch.bin, and uses the simulator's afc_info command to force st_mtime to "0". It then runs a CopyRunner with the cache on (true) and checks two things: the run completes without error, and the local copy holds "from 1970". It should be registered among the private slots next to copyWithCache.